The surface test helpers in namespace surfacetest can only produce a PNG filled with one colour. The new surface tests need to write arbitrary pictures, such as patterned or multi-coloured backgrounds, as PNG files. They should be able to do that without each test repeating the QBuffer/save boilerplate.

Today Png(color, w, h) builds a QImage of the given size in Format_ARGB32 and fills it with one colour. It then opens a QBuffer over a QByteArray, saves the image as "PNG" into it, and returns the bytes as a std::string. The encoding step is welded to the fill. A test that wants a picture with distinct regions, for example to check that erase restores exactly the background as last rendered or that a grab shows the whole picture, would have to copy the buffer code.

I'll split the encoding into its own inline helper that takes a const QImage& and returns the PNG bytes. Png then fills its image and delegates to that helper. This keeps Png's signature and defaults (4×4) unchanged, so existing callers such as app.Write("Pictures/bg.png", Png(Qt::darkGreen)) behave exactly as before. I considered adding more parameters to Png, but that doesn't scale to arbitrary drawings. Nothing new needs a dedicated test: it is exercised by the surface tests that use it.